With two or more threads, the strong search still misses wins by threats that are only a little deeper than the root's threat search reaches. Extra threads should be able to prove such wins and play them, instead of searching as though the position were open.

Today solveRoot runs a VCF search and then a VCT search. Their node budgets come from the time limit or the node limit. When it proves nothing, every thread goes into iterate, and the main thread's answer wins unless a helper finished a deeper depth. With a small node limit, the VCT search leaves deep threat wins unproven, whatever the thread count. A second core can afford a longer VCT search. So the first helper will first run one with more threes and a bigger node budget, capped to a share of the time left. If it proves a win, it sets a flag that stops the main thread's search, and the merge takes that report. The merge can tell this report apart because it has winIn > 0 at depth 0. I will pull the report-filling out of solveRoot so both paths share it, including the playable check on the first move.

For the test, I use a position where Black wins by threats starting at i12. I run it with limits {0, 60, 4, 20000}. With one thread, winIn must be 0. With two threads, the win must be reported, with i12 as the best move.